When a coin board answers an action's command with an index other than the one the register assigned, or later reports an action's end that is not the action being waited for, the engine handles it with its own checks in the packaged-action flow. Every other question about the board's records goes through the record judge. Today the report check compares only the type and never looks at the index the report came under. I want both checks to go through the judge, with the same tamper outcome as before. A report under the wrong index should also be refused, not booked.

Right now transactionPackagedAction compares the answered index with k inline. On a mismatch it disconnects, logs, raises TamperCause::ActionIndexMismatch and returns TransactionTampered. After awaitActionReport it receives only a bare Action. It fails with TransactionTampered when the type differs from the one asked for. The index the board reported the end under never reaches that check, so a report numbered for some other action gets booked as action k. The index check also sits outside the rules table that governs every other record question.

I'll add two questions to the judge. ActionAnswered compares a new Situation field, answeredIndex, against index. It reads Taken when they match and Misnumbered when they don't. ActionReported first needs the action record; without one it asks for ReadAction. It then reads Misnumbered on an index mismatch, Mismatched when registerType is set and differs, and Finished otherwise. In the rules, Taken proceeds, and anything else fails with the ActionIndexMismatch tamper cause and Tampered. Finished books. Anything else fails with Tampered but raises no tamper cause, which keeps the old type-mismatch behaviour of answering TransactionTampered without a tamper. Adding ActionReported to readCode's list of questions lets it share that code path with ActionUnreported. I also need a toStr entry for Misnumbered.

I could simply add an index check next to the existing type check in the engine. That would keep a second rulebook outside the judge, and the tamper raising would stay scattered. Routing both checks through judgeRecords keeps verdicts and tamper causes in one table. On the engine side, awaitActionReport must hand back the full ActionReport so its index is available. Splitting the booking into bookActionReport keeps the function readable, and a logUnexpectedReport helper can word the log by reading. A report left empty because a cancel or take-over already booked it still skips the judge.

Tests should pin down five cases. An answer under the same index proceeds with Success. An answer under another index fails with ActionIndexMismatch and TransactionTampered. A matching report of the right type books. A report under another index fails with no tamper cause. A report whose type differs from registerType fails the same way.